The platform and storage headers now live in the `brindel` namespace, under include paths beginning with `brindel/`. This sound loader still includes `platform/Exception.h` and calls `platform::BDAssert`, so it no longer builds. It needs to follow the new location and namespace like the rest of the code.

Right now the FMOD dynamic loader includes "platform/Exception.h" and uses `platform::BDAssert` in two places. One is `GetAddress`, which asserts that `dlsym` found the symbol and builds its message from `Name` and `cSoundLibName`. The other is `FMOD_CheckVersion`, which asserts that `FSOUND_GetVersion` exists and reports at least `FMOD_VERSION`, failing with `cVersionTooOld`. The exception header has moved under `brindel/platform/`, and its symbols are now inside `brindel::platform`. The old include path and the bare `platform::` qualifier will therefore probably fail to resolve.

The controls, display, player and journal tests all take the same approach: the full include path plus explicit `brindel::platform::` qualification. I'm doing that here too rather than adding a using-declaration or a namespace alias, so the code base stays uniform and easy to grep. Only the include and the qualifier change; the assertion conditions and messages stay the same, and I only re-wrap the lines to fit the line width. No behaviour changes. A clean build of the sound module is the check, and existing behaviour should hold without needing a new test.